When the input's text encoding is decided and the rest of the text cannot be read (read error, or the file shrinks), the encoding is decided from the part that was read. Files that follow get named wrongly. Instead, the run should fail there, and a program already read whole should keep its file.

Today DecideEncoding reads the text from the cursor to TextEnd in pieces. On any ReadAt result at or below zero it simply breaks out of the loop. The decision then rests on whatever bytes came before. A byte beyond the failure could have made the text CP932 while the prefix looks like UTF-8, so names are built with the wrong encoding. I plan to record the failure instead, setting ReadErrno from errno for a negative result and Shrank for zero, and return without deciding. That way the existing read-failure reporting applies, rather than a new path.

The caller then has to raise it. SettleEncoding probably needs a ThrowOnReadError after DecideEncoding. Scan should catch the FileError around SettleEncoding so it can finish a program that had already begun, and then rethrow. The test pins down both the read-once and the counted modes. With read-once, O1 keeps its file. With counting, the whole text is read before any program, so no files are written.